The hub's blob store calls the file system directly, so tests cannot inject faults into it. Tests need to make blob writes fail in chosen ways: a failing open or read, a failing link, or a failing flush of the file system. That would show that a fault never loses or tears a stored blob.

The fault-injecting table covers the sync engine and the manifest builder. The blob store still calls ::fstat, ::read, ::pread, ::openat, ::fstatat and ::syncfs itself, so no test can reach those calls. I'll route the store through fsys::ops(). The table has no syncfs entry, so I add one. Its link entry always passes 0 as the flag. The store probably needs to give an unnamed O_TMPFILE file a name, which likely means linkat with a flag such as AT_EMPTY_PATH, so link has to take flags the way linkat(2) does. The POSIX entry passes the flags through. renameNoReplace keeps its behaviour by passing 0.

In the fault table, an O_TMPFILE open creates a file, so it should count as a Create and not an Open. O_TMPFILE includes O_DIRECTORY's bits, which is why the check has to compare the whole mask. A failing syncfs should show up as an Fsync fault. I'm adding a Link call so a test can fail the naming step. Tests should check that a failing create, link or flush leaves no partial blob behind and that the error comes back to the caller.